When a client asks a remote USB interrupt event for its received interrupt data, the remote event layer does not return that attribute, even though it already returns the interrupt size. USB instrument clients need the actual payload bytes from the interrupt event to act on it. The data attribute should come back from the remote session the same way the other event attributes do.

In CRemoteEvent::viGetAttribute, the event-attribute switch already handles VI_ATTR_USB_RECV_INTR_SIZE by forwarding a UInt16 read through rpc and Remote_viGetAttrUInt16. It has no case for VI_ATTR_USB_RECV_INTR_DATA, so that request probably falls through to whatever the default path is. The data attribute is a byte array of variable length. The caller's buffer is just a void*, and the remote array getter needs an explicit count. So I can't forward it in a single call the way the scalar attributes are forwarded.

My plan is to query VI_ATTR_USB_RECV_INTR_SIZE on the same remote event w1 first. Then I call Remote_viGetAttrAUInt8 with that size, kSelPlain, and the caller's buffer cast to uint8_t*. If the size read fails, I return its status. If the size is zero, I return VI_SUCCESS without a second round trip, because there is nothing to copy. I rely on the caller having sized the buffer for the reported interrupt size, as the standard contract expects. I still need to check that Remote_viGetAttrAUInt8 is declared with this signature. A test should pin down three things: a nonzero payload matches the remote bytes, a zero size returns success and leaves the buffer untouched, and an error on the size query is passed through.